A restoration currently opens each cipher file twice: once when the password check reads its header, and again later when its body is restored. Between those two opens, the file at that name can be appended to or swapped for another file. We want a run to be able to keep a set number of cipher files open from the check to the restore, so each is read again from its start through the same handle. Kept or reopened, a file that no longer matches the header that was checked must come out as changed and leave no output. Separately, tests that hard-code "/" path separators fail on Windows.

Today a restoration reads each cipher file's header during CheckPasswords and records a headerStamp on the RunFile. Later, WritePass opens the input again by name for the body. Closing and reopening leaves a gap in which the file at that name can change. The stamp comparison is meant to catch that, so whatever I add has to keep that catch working and not weaken it.

My plan is a limit on how many inputs may stay open. RunEngine gets KeepInputsOpen(count), which sets keepLimit_, plus a kept_ counter. RunFile gets a std::unique_ptr<InputFile> kept that holds the handle from the header read. During the password check, while kept_ stays below keepLimit_, the opened InputFile moves into kept instead of closing. WritePass uses it when it is present: it seeks to the start, checks that the file still matches headerStamp, and reads the body. A file with no kept handle is opened anew exactly as it is now. I use a count rather than an on/off flag because a folder of thousands of cipher files would otherwise exhaust the process's handles. The default of zero leaves existing callers as they are.

The edge cases come down to two kinds of change. If someone appends to the file, a kept handle still points at the same file, but the version differs, so I compare against headerStamp (size and time) and do not only check identity. If the file is renamed away and a new file with an identical header is written at its name, a kept handle still reads the old file. The outcome then has to be Changed because the name no longer leads to what was checked, so the identity at the name must also be compared. A file opened anew sees the new file, and the existing stamp comparison must flag it. In every Changed case, no partial a.txt may be left in the output folder. On Windows a file held open cannot be moved, so the kept-and-replaced case cannot happen there, and the test skips it.

Some work follows from this. The test fakes implement the file-services interface, and it is moving toward folder-relative calls (OpenFolder, List, KindOf(Folder, name), and so on), so ListedFiles needs those methods. On Windows the native ntdll calls for folder-relative access are looked up at runtime. NtQueryDirectoryFile is not declared by mingw-w64's winternl.h, so I declare its type myself. STATUS_NOT_A_DIRECTORY maps to NotAFolder. ERROR_DIRECTORY no longer maps to NameInvalid.

The existing tests compare reported paths against literals like "out/Deep/e.CIP". The engine produces these with the platform separator, so on Windows they never match. I build the expected strings with JoinPath from platform/file_names.h, nesting the calls for deeper paths. Names with no folder part, like "b.CIP", stay as literals.

The new test is table-driven over keep in {8, 0} and meanwhile in {Nothing, Appended, Replaced}. It writes two cipher files on HostFileServices with the password "Secret7", runs CheckPasswords, PlanRestoredNames and CheckOutputs, then changes a.CIP and calls WritePass. I check that a's outcome is Written or Changed as expected and that b is always Written with "second". For a Written outcome, a.txt must hold the body byte for byte, including its "\r\n". For a Changed outcome, the output folder must list only "b.txt keep", which proves nothing was left behind.